The simulated board has no way to inject a fault into the breakout-box port's loopback. A rig config cannot make the message reply loop or the LTC input loop hold a bit stuck at 0 or 1. Without that, we cannot check that the diagnostics catch a broken breakout-box loop. We want a fault kind for this that rigs can declare.

BoardFaults already collects per-board fault lists by area, such as SDRAM stuck bits, video path corruption, DCM unlock and DDR init failures. Nothing in it describes the breakout-box port registers. I'll add a small record with three parts: which loop it is (LTC or message), the bit, and the held value. The board then keeps a list of these under its own group. Using a bool for the loop choice is enough, since there are exactly two loops. A generic stuck-register entry would lose the meaning that the config parser and the port model need.

The parser needs a "bob_loop_stuck_bit" kind. It takes "path" as "message" or "ltc", and "bit" is limited to 0–30 for LTC and 0–31 for message, probably because the LTC word is narrower. "value" defaults to 0. The board also needs a port object attached to the FPGA registers that applies these faults when a word is looped. Tests should cover each path with both values, the bit-range edges, and rejection of an unknown path.